When an ElidedLabel is too narrow and its text ends in an ellipsis, there is currently no way to read the full text. The label should show the whole text as a tooltip only while the text is actually cut off. When the text fits, it should have no tooltip. This matters because narrow layouts and wrapping cards make truncation more common.

Today ElidedLabel stores m_text, and setText only updates geometry and repaints. Nothing exposes the hidden part of the string. Whether the text is cut depends on two things: the text and the label's current width. So the tooltip has to be recomputed when the text changes and when the widget resizes. I will add an isElided check that compares QFontMetricsF horizontalAdvance of m_text against width() plus half a pixel. The slack keeps fractional advances from flickering the state. Reusing the same font metrics as the painting keeps the two in agreement, but paintEvent still needs a look to confirm it elides against the same width.

A private followElision sets the tooltip to m_text when cut and to an empty string otherwise. It writes the tooltip only when that value differs, to avoid churn on every resize. A resizeEvent override calls the base class and then followElision. The catch is that this overwrites any tooltip set from outside. Callers that set one need checking.

Tests should cover three cases. Narrowing the label gives it the full tooltip, widening it clears the tooltip, and changing the text at a fixed width updates the tooltip at once.